A client that keeps sending requests on one connection and never reads the replies can tie up the server without limit. Each request gets a reply queued on the connection, and each queued reply keeps its file open, so one such client can pile up replies and file descriptors as fast as it can write. Such a connection also seems to stay open while its replies never move. The server should keep only a few replies queued per connection and should drop a connection whose replies have stalled for the normal connection time-out. Other clients must keep being served meanwhile.

Today `ReadStep` and `TlsReceive` keep reading while the socket has data. Every complete request they parse leads to a reply that `tarvi_comm_send` appends to the connection's `send_first`/`send_last` chain. Nothing looks at how long that chain is. A file reply holds its file open until `ReleaseSent` frees it. So a pipelining client with a full receive window makes the server hold one descriptor per request it sends. As far as I can tell, nothing records when a connection's queued output last made progress either, so a peer that stops reading is probably never timed out on that basis.

I want back-pressure, not rejection. Once a connection has `TARVI_QUEUED_REPLIES` replies queued (four), I stop watching it for reading through `tarvi_connection_info_select` and mark it `reading_paused`. Its later requests then stay in the kernel socket buffer and cost the server nothing. When `WriteStep` has released a sent buffer and the queue is below the limit again, I turn reading back on. I could close the connection when the queue fills, but that would punish well-behaved pipelining clients that simply read a little late. A per-connection count of open files would only restate the same limit, so I will not add one. The check after each parsed request goes in both the plain read path and the TLS loop, so a single large read cannot parse dozens of requests in one go.

TLS needs extra care on resume. OpenSSL may already have pulled buffered bytes off the socket, and then poll will not report the descriptor as readable again. So on resume I check `SSL_pending` and run `TlsReceive` directly. If that asks for a drop, I shut sending and drop the connection, and I tell the caller through the return value not to touch it further.

For the time-out I add `send_progress`. It is set when a reply is queued onto an empty chain, and again each time a plain or TLS write advances the head buffer. The connection sweep can then drop a connection whose queue is non-empty and whose progress is older than the connection time-out. That part of the sweep still needs to be written next to the existing idle checks. Both new fields go into `TarviConnection`.

The test should pin down several things. I serve a 16 MiB file, larger than both ends' socket buffers, so a reply really stays queued. I shrink the client's receive buffer and set `TCP_NODELAY`, then send 60 requests with passes in between. After that, exactly one connection is active, its chain holds at most the limit, and the process has at most the baseline plus two sockets plus one file per queued reply open. A second client must still get `HTTP/1.0 200 OK`. Then I move the clock past a minute's worth of half-seconds and run more passes. The connection must be gone, and only the client's own socket should remain above the baseline. I also add a `from` argument to `Connect` so a test can connect from another loopback address, plus `OpenDescriptors` and `ClosedByServer` helpers for this test and related ones.